At start-up the desk makes several separate trips to the server: one for the next timer number, one for the running timers and one for unpaid tuition. Storing a timer also takes several trips and wakes the desk with its own notice. Start-up and timer saves should cost fewer round trips, and a desk should not reload its list because of its own changes.

Right now StoreTimerEvent on a server opens a transaction. Inside it, it reads Max(TE_Seq) for the day, inserts the event and then sends a bare NOTIFY on TimersChannel, which costs several round trips. Every desk, the sender included, hears that notice and reloads. I want the desk to tag its notices with a mark made once per run, TimersNoticeOfThisDesk. The listener set up in DBCreate gets the same mark, so it can ignore this desk's own notices. The notice then goes out as a payload in the same group as the change. The header therefore declares that accessor.

For start-up, the form's three reads should be prefetched as one batch, so ExistNonPayment needs its statement exposed as ExistNonPaymentSql next to it. This needs a forward declaration of SqlText. A test should check two things. First, the three start-up reads come back in order from one prefetch. Second, if another statement runs in between, the rest of the prefetch is dropped.